The start-up test that runs the notice and then the calculator with a given settings file checks only the text of the messages a user sees, not their caption. So it cannot tell an error box from an ordinary prompt. It also clears the recorded messages by hand after each row. The test should check caption and text together, and each row should see only its own messages.

Right now each row of the table compares m_seam.MessageTexts() against the expected texts and then calls m_seam.ClearRecords() at the end of the loop body. That has two weaknesses. The "Cannot open file." and "not a settings file … device, a pipe or a socket" messages pass whatever their caption is, even though a user sees them as errors. And the clearing is a separate statement that a later row depends on, so a missing or skipped clear would let messages leak into the next row. The other test files are moving to a shared helper, TakeMessages, which returns messages as "caption|text" and empties the records in the same call. I'd rather use it here than keep a local pairing of read-then-clear, so all the UI tests agree on one format.

The expected rows change to match. The two file failures become "ERROR|Cannot open file." and "ERROR|This is not a settings file: …". The four "Please enter a number." prompts keep their bare text. Probably that's because the helper leaves the caption off when it is the application's own name; the settings-dialog tests' kNumber drops its caption prefix in the same way. The shown dialogs, the null main window and the RPM field checks stay as they are. The test should pin down the ERROR caption on both failure rows, and that each row's messages are taken fresh, with nothing left over from the row before.